Adding a subset by path accepts any segment between slashes as a subset name, including names that are only spaces or tabs, names with characters the sheet set does not allow, and names longer than a title may be. Such names should be refused with a message that says which name is wrong and what a valid name looks like. A path with a bad segment anywhere must create nothing at all, not even the valid parents before it, because a failed edit should leave the open sheet set exactly as it was.

Today addSubsetPath first asks findSubsetByPath whether the whole path exists (its answer ignored for an empty path), then walks the path one slash-separated piece at a time. It skips empty pieces, reuses subsets that already exist and creates the rest, copying the template settings down from the parent. It reports "no subset name given" only when it created nothing. No piece is ever checked as a name, so blank, over-long or badly-charactered titles go straight into the set.

If I add the name checks inside that walk, a path like "Good/Bad" would create "Good" and then return false. The editing contract says a change that fails must check first and change nothing, because the open set then stays as it is, unsaved. So I split the path into its non-empty names up front, reject an empty list with the same "no subset name given" message, and check every name before any subset is touched. A name fails if it has no character other than space or tab, if hasUnsupportedCharacters says so, or if it is longer than kMaxTitleLength. The message quotes the name and states the rules, using unsupportedNameCharacters so it matches what other name checks say. After that comes the existing-path check, and then the creating walk runs over the ready list. The creating loop now only returns true, since the empty case is already handled. The header comment on SheetSetChange should state this check-first rule.

Tests should pin down that "Good/ " and "Good/<too long>" leave no "Good" subset behind, that a path of only slashes gives "no subset name given", that a name at exactly the length limit is accepted, and that an existing path still reports that it exists already.